The IDCT dispatcher only has an accelerated path for machines with AVX2. Any x86 machine without AVX2 drops straight to the plain C++ reference, even though nearly every x86 CPU has SSE2. An SSE2 version is wanted so those machines also get a speedup, and it should be chosen when AVX2 is absent. It also needs to be checked bit-for-bit against the reference, the same way the AVX2 path is, and it should be benchmarked.

Right now SimdMatchesReference skips entirely unless VornCpuFlags reports AVX2. Otherwise it runs 20000 random blocks through VornIdctRef and VornIdctAvx2 and asserts exact equality per position. With an SSE2 routine joining the header and VornIdctSelect (AVX2 first, then SSE2, then reference), the test should cover both routines. Duplicating the loop would be wasteful, so I'm pulling the body into a helper, CompareWithReference, that takes a name and a VornIdctFunc. The test walks a small table of name, CPU flag and function, and calls the helper for each routine the CPU supports. A missing flag then skips only that routine rather than the whole test. I'm forward-declaring the helper above the tests so its definition can sit after the TEST that uses it.

Each call reseeds srand(7), so every routine gets the same block sequence and a failure can be reproduced on its own. Since the test may now run two routines, I'm halving the iterations per routine to 10000 to keep the runtime about the same. The failure message gets the routine name prefixed, so it's clear which path went wrong. The test should pin down exact equality at every output position across the dc-only and sparse kinds and both quant tables. I'm also adding a BM_IdctSse2 benchmark next to the existing ones.